When a save cannot keep the file it displaced, SaveOwnFile swaps the old file back into place and then deletes whatever now sits under the temporary name, without checking what it is. If some other file took the target's place while the save was running, that file ends up under the temporary name and is deleted. Only the program's own new file should ever be removed there. Anything else should stay where it is, with a log entry, so the next start can judge it. The end-of-run warnings in TellKeptAtLastEnd should read and behave exactly as they do today.

In SaveOwnFile, the branch where JudgeDisplaced refuses to keep what was in place saves errno. It then calls folders::ExchangeNames(tmp, target) and, if that succeeds, unlinks tmp unconditionally. The swap is meant to return the displaced file to its name and move our freshly written file to tmp. That assumption breaks if another writer replaced target between our first exchange and this one. The second exchange then carries that writer's file to tmp, and the unlink deletes it. The folders code already guards this same situation in PlaceFileNoReplace and PutBackNoReplace. There it compares device and inode against the program's own file and unlinks only on a match. This branch never got that guard.

Rather than copy the lstat comparison a third time, I will lift it into folders as RemoveIfOwn(path, own). It returns true only when the name still holds that inode on that device and the unlink succeeds. The two folders callers will switch to it. Here I pass file.written, which is probably the stat recorded when the new file was written. When the helper declines, I log that what took the new file's place stays under tmp. Leaving it under the temporary name lets the start-up sweep of save leftovers find it later, probably through RemoveStaleTempFiles. The errno captured before the exchange still feeds notKept, so the caller sees the original failure. If ExchangeNames itself fails, nothing is removed, as before. A failed unlink of our own file also lands in the log line, which is acceptable since the file does stay.

While in this file, I will fold TellKeptAtLastEnd's two nearly identical blocks into a local lambda. Each block skips when its list is empty, builds the message, logs "<what> at the last end, told: …" and shows a warning box. The keys, the English texts, the log wording and the order (unsaved first, then kept) stay the same. Tests should cover three things. First, a foreign file standing at tmp after the swap-back survives and the log line appears. Second, our own written file is still removed. Third, both end-of-run messages are unchanged.